Text files whose columns are lined up with runs of tabs are reported as blank-delimited. The JSON report then names a space as the delimiter. It also does not say whether a run of delimiters parts two fields or whether each delimiter does. Consumers need the tab named, and they need that run/single distinction, to read such files back correctly.

Today the JSON writer emits "delimiter" straight from layout.delimiter. A layout where any run of blanks and tabs parts fields comes out as a space. That holds even when every run is tabs, as in tables lined up at tab stops. The layout now carries tab_runs, which is set only when the delimiter is a blank and no more than one run in twenty holds a blank. So when tab_runs is set, I report the delimiter as a tab. The alternative is to store '\t' in layout.delimiter itself. I avoid that because the field-splitting rule stays the blank one, and a stored tab would probably read as one-tab-per-field elsewhere.

I also add a "delimiter_runs" key right after "delimiter". It is true for a blank delimiter, false for any other delimiter, and null when there is none. This tells readers that a plain tab delimiter parts fields one by one, with empty fields included. Tests must pin the key's place in the full key order, false for "|" and for an unverified "\t", and null after an error. Another test sets a blank delimiter with tab_runs and must yield "\t" with runs true.